When a user types a value that is orders of magnitude away from anything that builds, such as a length of 1e20 or 1e-10, the nearest-buildable search barely moves. It reports the row's current value instead of the closest value that actually builds. It should find a value near the true boundary, whatever the scale of the typed number.

NearestBuildable first sets up a Good value (one that builds) and a Bad value (one that doesn't). Unless Trials.MeasuredSoon is set, it then narrows the gap by bisecting arithmetically for Trials.Halvings steps. That works when the two values are of similar size. With Bad at 1e20 and Good around 1, though, each halving only cuts the gap in half on a linear scale. After a limited number of halvings the interval is still enormous, and the boundary near the small end is never reached. Something like a 4096th of 1e20 is still far beyond anything that builds, so Good stays at the row's own value.

I'll add a geometric pass before the linear one. While Bad/Good is above 4, or positive and below 0.25, I test the geometric mean Good*sqrt(Ratio) and move Good or Bad to it. I cap the loop at 64 iterations and skip it when Good is zero, since a zero Good would make the ratio infinite or NaN. A negative ratio means the two values straddle zero, and then I leave the search to the linear halving. Once the ratio is inside [0.25, 4], linear bisection converges well. Tests should cover 1e20 and 1e-10 inputs returning a value near the real threshold, not the row's value.